The owner password dialog and the change password dialog each build their hidden password fields in their own way. The two copies can drift apart. Both dialogs should make these fields the same way: masked, and given the object names that tests look them up by.

Right now OwnerPasswordDialog has its own helper in an anonymous namespace. It creates a QLineEdit, sets the object name from a Latin-1 char pointer, and turns on password echo mode. ChangePasswordDialog's passwordEntry does the same steps inline, but it takes a QString name and also adds a max length and a tooltip. That duplication is the whole problem. I will move the shared part into the shell::ui dialog helpers, next to addLabelledRow and addOkCancel. Its declaration goes in the header, which also needs to include QLineEdit. The owner dialog then calls shell::ui::hiddenEntry directly. I could instead expose passwordEntry itself, but its max length is tied to ChangePasswordPresenter, so only the plain masking and naming part is shared.

passwordEntry keeps its own extras, layered on top. Its name parameter changes to const char* to match the shared helper, so its two call sites drop QStringLiteral. The names "first" and "second" stay as they are. Tests should still find both fields by those names in both dialogs, in password echo mode. The change password fields should also keep their kEntryChars limit and their tooltips.